The platform layer can start the host program, but it offers no way to stop a process that is already running. Code that expects the usual Windows calls for getting a handle to a process by its id and ending it cannot be built or run here. Callers need that, for example to end a hung child.

Today the header declares CreateProcessW, and its implementation stores the new pid in a handle through plat::handle_open with the release callback. Nothing can take a process id back into a handle, and nothing can end one, so any code that kills a process has nothing to call. I'm adding OpenProcess and TerminateProcess with the Win32 signatures, plus PROCESS_TERMINATE, so existing callers compile unchanged. OpenProcess ignores the access and inherit arguments. It checks with kill(pid, 0) that the process exists and that we may signal it, and rejects pid 0, returning NULL with ERROR_INVALID_PARAMETER. It then wraps the pid in the same kind of handle that CreateProcessW makes.

TerminateProcess reads the pid back with plat::handle_data. It sends SIGKILL, and it maps ESRCH to ERROR_INVALID_PARAMETER and other failures to ERROR_ACCESS_DENIED. POSIX has no portable way to make a killed process report a chosen status, so exit_code is ignored, and the header comment says so. The implementation needs the last_error header included. Tests should pin down four things: a handle that handle_data cannot read, or that holds pid 0, gives ERROR_INVALID_HANDLE; opening pid 0 or a missing pid gives NULL; a child started by CreateProcessW can be terminated; and its exit status reflects the signal.